Opening a file named on the command line gets several names wrong. Blanks at either end of the argument are trimmed, so a file whose name really starts or ends with a blank cannot be opened. If the file is missing, nothing is said at all. I want the name taken exactly as the system passes it, byte for byte. A relative name should be resolved against the folder the program was started in. A missing file should be reported with the usual open-failure message. The recent-files list should then hold the whole absolute name and show "&" literally.

Today the command-line path treats the argument loosely. The existing case in EachKindOfArgument passes the document name with two blanks on each side and expects that document to open, so the blanks are being trimmed. A name pointing at a missing file is expected to produce no figure, no image and no message: it is dropped silently. Both behaviours hide real problems. A file whose name genuinely carries leading or trailing blanks can never be reached this way. And a user who mistypes a path, or whose shortcut points at a moved file, gets an empty page with no explanation.

The fix is to stop second-guessing the argument. Blanks belong to the name, so "  " plus an existing document's path must now fail rather than quietly open the trimmed file. A missing name must produce the same report the open path already gives elsewhere, "Failed to open File: " followed by the name, then "\rThere is no such file." I plan to reuse that message rather than invent a command-line wording, so both routes read alike. The "Unable to auto open" message for files of another kind stays as it is, and so do the document, shapes and picture cases apart from the trimming.

The harder part is what happens to the name after it is accepted. A relative argument has to become absolute against the current directory at the moment of the call. Otherwise DocFileName, and anything later reopened from the recent list, depends on where the process happens to be. The name also has to survive as raw bytes. If it goes through a UTF-8 QString and back, it will probably mangle a Latin-1 name such as the "café" one with byte 0xE9, and the file would no longer be found. So the open should use the bytes the system gave. DocFileName should equal the folder plus the name exactly.

The recent-files menu has its own limits. A QAction's text treats "&" as a mnemonic marker, so "R&D notes.zqv" would show as "RD notes" with an underline unless it is escaped. The item's iconText must come back as the literal name. A name that is not valid UTF-8 cannot be held faithfully by a menu item at all. Rather than store a corrupted name that would later fail to reopen, I will leave such names out of the list. The persisted list has to round-trip too, so a freshly created window reads back the same first entry. I still need to check how the list is saved and loaded, so that escaping does not leak into storage.

Edge cases worth guarding: a name with blanks at both ends, "&" in the middle, a non-UTF-8 byte, and relative resolution that must not be redone later from a different working directory. Triggering the first recent item after changing back to the original directory must still open the right file.

The test should cover all of this. It saves one line as a document, then copies it under the three awkward names into a temporary folder and opens each by relative name after chdir into that folder. For each it checks DocFileName, a figure count of one and no messages. After returning to the original directory it checks the recent items' order and text, reopens through FirstFile, and rebuilds the startup windows to confirm the list reads back. The existing table gains the missing-file message and the padded-name failure.